The Markov test suite repeats itself. Two tests each run a verbose model just to read the console: one checks the header and footer lines of a single default-sized batch, and the other checks how the printed simulation totals grow. The masking test also runs a full exact-chain model on random journeys, on top of its direct hide/unhide checks. I want the same behaviour covered with fewer model runs. One verbose run should pin the header, the default batch size, the step-limit footer and the batch arithmetic. The masking test should only check the masking offsets.

Today `IndexIsMaskedWithFixedOffsets` does two jobs. First it checks `hide_index` and `unhide_index` directly against the five fixed offsets (78307, 910266, 931878, 185828, 237788). Then it builds random journeys and runs `markov` with `exact` and `unlimited` set. It compares each of the first three entries of `r.vindex` with its offset plus the exact ratio from `ExactChain::via`. That second half is a full model run inside what is really a unit test of the mask. The model tests already compare unmasked values, so I expect the models to unmask before comparing, but I still need to confirm that. If so, the end-to-end masking is already exercised elsewhere. I'll drop it and inline the offsets vector into the first expectation. I'll also add a sentence to the comment saying that the models mask what they return.

The progress output is covered twice. `ProgressLines` runs a two-path input with `conv_par = 1e9` so that exactly one batch is made. It asserts all four lines: the header, "number of paths elaborated: 2", a "Number of simulations: 100000" line and the footer with step limit 4. `BatchesAddUpToThePrintedTotal` runs a three-path input with `nsim_start = 1000`, `nfold = 2`, `rate_step_sim = 2` and `conv_par = 0.002`. It then checks that each printed total doubles the previous one and that the batches are the new total less the previous batch. Each test is its own verbose model run, and together they pin behaviour that one run can show.

I'll merge them into one test on the three-path input, keeping `nsim_start = 0` so that the default size is used. That run can check the header and "number of paths elaborated: 3". It can check that the first printed total is exactly 100000 and that the last line is the footer with step limit 4. The longest journey is "a > b", which is start -> a -> b -> ending, three steps, so the limit of four still holds for this input. The doubling and batch-sum checks then start from `batch = walks = 100000` instead of 1000. I'll pick the footer with `lines.back()` rather than fixing the line count, because the number of batches is no longer one.

The edge case is convergence. The batch checks need at least three totals (`ASSERT_GE(totals.size(), 3u)`), and the first batch is now 100000 walks, not 1000. At 100000 walks the residual is probably much smaller, so `conv_par = 0.002` might converge too early. I'll tighten it to 0.0005. Before relying on that, I need to run it and confirm that it still gives three or more totals with the fixed seed. Each printed total doubles, so runtime also grows. I should also check that the merged run is not slower than the two separate runs were.

The comment on the merged test should carry what both old comments said: the total starts at the default size and grows by `rate_step_sim`; each later batch is the new total less the previous batch's size; and the step limit is the longest journey plus one. I'll name the test `ProgressLinesAndBatchesAddUpToThePrintedTotal` so it is clear it replaces both. The event-table tests for `path_generator_new` are being folded into one loop over cases in the same spirit, and I'll leave those to their own file.

What the tests must pin down: the exact offsets and the hide/unhide round trip; the header text and path count; 100000 as the first printed total; strict doubling of the printed totals; the batch arithmetic that makes the walks exceed the last printed total; and the footer text with "(4)" and "100.00%".